The history-view tests do not reliably stand in for a user looking at a window. Switching to a channel's sub-window through the MDI area's active-window setter does not always put that window in front, shown and painted, especially one the bouncer joined, which opens behind. The wheel-at-top test can then scroll a log that has never been laid out or painted, and the read-marker test's "looked at here" step may never count as looking. These tests should bring the window forward the way a user would, and only act once it is actually on screen.

Today the tests call client.area->setActiveSubWindow(client.Form(n)) and assume the form is now what the user is looking at. For a sub-window that opened behind another, that call probably activates it without reliably raising and showing it. The wheel test then builds a QWheelEvent and sends it straight to log.viewport() with nothing confirming the LogWidget is visible or that LastPaintedLine() is non-negative. If the log has never painted, it has no notion of being at the top, so the "older lines above" behaviour may simply not fire. In the marker test the same weakness matters twice: first to establish that the user is looking elsewhere, then to establish looking at #room, which should lead to a MARKREAD with the right timestamp.

I want one shared test-support helper, kept next to FakeDesktop and QtLoop, that takes the MDI area and a form and does everything a user's click amounts to. Patching each call site with extra raise and show calls would repeat the logic and drift. In the wheel test I also pump until log.isVisible() and log.LastPaintedLine() >= 0 before sending the wheel, because bringing the window forward does not paint it at once. The existing "old 3" absence check stays ahead of this, so the test still pins that older lines arrive only because of the wheel.

Nearby fixes belong with this. In ScriptedBouncer's JOIN handling, a string_view is taken straight over param(0). If param returns a string by value, that view dangles, so I keep the string alive in a local first. LogWidget::MarkerLine subtracts store_.FirstLine() from marker_ before checking for kNoMarker, and that arithmetic may overflow. The check should come first, leaving the -1 results unchanged.